When ZrRobot::moveTo shifts the robot's frame, it moves the global pose and each sonar reading's pose-taken with two separate copies of the same rotate-and-shift math. The copies already differ in how they combine the heading. Both should be moved by one shared transform, so they stay consistent and cannot drift apart when edited.

Right now moveTo computes c, s, shiftX, shiftY and the angle d. It then rotates and shifts myGlobalPose inline, building the new heading as global.getTh() + d through setPose. For every sonar reading it repeats the same x and y formulas, but builds a ZrPose with ZrMath::addAngle(p.getTh(), d) for the heading. The two copies are meant to do the same thing and already disagree on the angle. I want a single local lambda that captures c, s, the shifts and d, and returns a moved pose. I'll apply it to myGlobalPose and to each getPoseTaken(). A lambda is better than a free helper because every input is local to this function, and a helper would need all five passed in.

The edge case is heading wraparound. With the lambda, the sonar pose-taken heading goes through setPose(..., p.getTh() + d) instead of addAngle. I need to check that setPose normalises the angle, probably the way addAngle does. If it doesn't, a rotation past ±180 would leave sonar headings out of range, and the lambda should use addAngle instead. The newData call for the reading's x/y, the m.trans* updates and the applyMotion loop stay as they are. A test should rotate so that the heading crosses the wrap point, then check that the global pose and every sonar pose-taken end with matching, normalised headings and correctly rotated positions.